When a host restarts in recovery mode, the resumed status numbering depends on a caller-supplied guess about whether the stopped run may have ended. A far-off first number is then either taken as a new numbering or treated as a jump. Either choice can be wrong. The handler should ask for the missing messages in order and let the analyser's answer decide whether they are the same run or were lost after a power cycle.

Today IPCommand stores both the resume number and a runMayHaveEnded flag. On the next switch to RUN it passes both to MessageHandler::ResumeAfter. With the flag set, a first message far from the stored number begins its own numbering. Without it, the same message is a jump. The flag is only a guess made when the host stops, and it can be wrong both ways: a run that went far on would lose messages, and an analyser that was switched off and on would be reported as a jump. The analyser itself knows better, because it either still holds the numbers after the stored one or gives them up. So the handler should always catch up in order, however far ahead or behind the first message lies, and set ResumedMessagesLost when the first number it asks for is given up.

In this class that means dropping the parameter from ResumeStatusNumbering and dropping m_resumedRunMayHaveEnded. The interface default, its comment, and the call to ResumeAfter in SetIPMode have to follow. The old table test for the flag goes away. New cases should pin these down: the same run gone far on, including across the 255 wrap, asks for every number in between. A restart numbered from 1 or far ahead gives up 80 and takes the new message with the lost flag set.